When the program is driven from outside through the automation channel, as in tests or scripts, a shutdown request would reach the real power service and could turn the machine off. It should only be recorded in that mode. The automation protocol must also be able to report what was recorded, so tests can check it without a real shutdown.

Today the window gets no power port at all, and AutomationServer is built from the MainWindow alone. Nothing stops a scripted run from asking the system to power down, and nothing lets a test see that a shutdown was asked for. In main I want to check TAVLIN_AUTOMATION once, up front. When it is set, I hand the window a RecordingPower and never construct LogindPower. Not creating the real service at all is better than muting it later, because no logind call can ever happen. The window takes a Power* and puts it in ports.power.

The server then needs a read-only view of that same recorder, so it gets a const RecordingPower& next to window_. Dump can probably report from it, but that still needs a look. The reference is only valid while recordedPower outlives the server. In main the recorder lives on the stack and the server is held by a unique_ptr declared after the recorder, so the order holds. A test should drive a shutdown through Handle and check that the recorder, not a real service, saw it.